Today the widget owns the active union sub-query, the path fix-up after loading SQL, and the refresh of the panes. The core only loads text. As a result, a caller that sets SQL directly on the core leaves the active path stale and the view unrefreshed. Loading SQL on the core should leave the active view valid and refreshed, and tell listeners what changed.

At present the core's setSQL only parses and loads the text. TacQueryBuilder::setSQL then calls fixActivePath() and refreshPanes() itself. The widget also keeps m_active and listens to QbQuery::changed directly. I am moving the view state into the core, along with box geometry and the commands. The core's setSQL therefore has to do the fix-up itself. The parsing body becomes loadSQL, and setSQL wraps it. The wrapper calls fixActivePath() and refreshView() after every call, even when the query did not change, because the sleep state can change on its own. It returns loadSQL's result.

The core then re-emits QbQuery::changed as queryChanged. It also renames its container signal to containerChanged, since metadataChanged no longer fits. The widget connects to viewChanged instead. Its setSQL shrinks to a simple forward, and its destructor no longer disconnects from the query.

A test should load SQL in which the active union part disappears and check two things: the active path falls back to one that still exists, and viewChanged fires. It should also load invalid SQL and check that false is still returned with a refresh.